The permanent-residence registration wizard carries its own copy of every registration rule. That covers looking up a person by birth number and filling the form from what is found, checking for existing residence by registration kind, rejecting numbers already in the deceased register, and refusing parent or spouse numbers equal to the person's own. The temporary-residence wizard needs exactly the same behaviour. Keeping two copies means they will drift apart. I want these rules to live in one place, so that both wizards look up, prefill and validate a person identically.

TfPrihlasenieTP does everything by hand today. When the number group box is left, it checks that both halves are filled and the number changed since the last look-up. It then stores RC1/RC2 and sets ObcanSR, runs PersonLookup::find under a wait cursor, marks the number as looked up, and calls loadPerson. If the database fails, it reports the error and returns without marking. loadPerson switches on the lookup source. For Parent it sets only the names and clears both prefill marks. For Spouse it sets the names, sets PrefillManz, and, if the person is married, fills the spouse frame and the marriage date, with PrefillDatSobas following that date's validity. For Person it fills the whole form from Procs::GetObcan::Out and, for a non-citizen, warns and switches to first-residence handling. Next to this sit residenceByKind against the "TP" table, the VyradUM deceased check, and the sameNumber comparisons for the parents and the spouse.

None of this is specific to permanent residence except the table name, the kind flag and what a foreigner means for this wizard's address pages. The event wiring is becoming a template over the wizard type so that a TfPrihlaseniePP can be opened the same way. The recap and notes code is moving into the shared place in parallel. So I am pulling the look-up, the loading and the checks into a shared RegistrationForm unit, and leaving this class as thin wrappers.

I could give the wizards a common base class, and the member-heavy code invites it. But the two wizards are separate Qt forms with their own generated frames. Free functions that take the frames they touch keep that coupling explicit, and they need no new inheritance. The frames go in as a bundle of frPrihl1, frRodicia1, frDatumSobas1 and frRodiciaZast1. The three marks (PrefillDatSobas, PrefillManz, ObcanSR) go in and come back as a small struct, because each wizard keeps its own members. The wizard-specific foreigner reaction stays here, now guarded explicitly by the source being Person. Before, the early returns for the other sources made that guard implicit, so behaviour stays the same. residenceByKind becomes generic over the table name and StahVObci.

There are edge cases to keep. On a database failure the number must not be marked as looked up, and nothing may be guessed from other records. With the look-up returning an optional, RC1/RC2 and ObcanSR = true are now assigned only on success. Before, they were assigned before the query, so after a failed look-up these members keep their previous values. I should check that nothing downstream relies on them being set then. sameNumber has to stay "an empty number is nobody's", or an empty spouse field would match an empty own number. The spouse page must still run TestDatumIsOK on the marriage date before the number comparison. The error texts for father, mother, spouse and the two residence-kind cases must keep their wording and their focus targets.

Outside this file, the recap and notes code (fullName, fillRecap, recapGroup, prepareNotes, openCard) is moving to the same unit. The now-unused helpers here have to go: WaitCursor, sameNumber, and the local joinedName. The wiring's registration template must keep calling frRCPrihl1GroupBoxRCExit for kind 1.

A test should cover the following. A failed look-up leaves the number not looked up. A Parent result clears both prefill marks. A Spouse result sets the manz mark, and the date mark only for a valid date. A Person result sets ObcanSR from the record, and only then can the foreigner warning appear. Equal parent or spouse numbers are rejected, while two empty numbers are not. residenceByKind gives the "nenájdené" message for kind 1 and the "už existuje" message for kind 0.